When a report stops because the payroll or employee file is missing or in use, the user sees one of two fixed messages. These messages do not say which file is meant. With several employers or payroll suffixes around, the user cannot tell which file to free or restore. The message should name the actual file, such as FIRMA.ABR or FIRMA.PER. The report should still end silently after the message, as it does now.

Today the parameterised test for the contribution-basis report (Beitragsgrundlagennachweis) gives each case in DateiFall a ready-made message, either kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. It then compares the single dialog text against that message. The same pattern appears in the tests for the other reports. Because of that, the expectation only knows whether the payroll file or the employee file is affected. It never knows which file it is. Once the message names the file, the two constants cannot describe a case like a payroll file with an unusual suffix.

So I change each case to carry the file that is missing: "FIRMA.ABR" when there are no payroll records and "FIRMA.PER" when there is no employee file. I rename the field from meldung to fehlt to match, and I build the expected dialog text from that name with MeldungDateiVerwendet. The check needs one source for the message, taken from the file name, rather than a list of constants per file kind. The other assertions stay as they are: StillerAbbruch is thrown, and the report has 13 lines starting with the heading. Together they pin down that the report still ends after its head and that exactly one message appears. The probe result probably also has to carry the file name. That helper and the production call sites still need a look.